When the stereo renderer filter has already run on a machine, it has created the preferences key, either empty or holding only its eye order and renderer. When the player control then starts for the first time, it finds that key, treats it as stored preferences, and shows the picture at 100 %. It should instead fit the picture, as a true first start does, which is the zoom a user sees in full screen.

In LoadViewingPreferences the control takes a persisted zoom only when ReadSize succeeds and the value is negative or ValidSize accepts it. If the key exists but has no zoom value, m_size stays kSizeNotSet, and the picture probably ends up at 100 %. That is because the key's existence is taken to mean the control has run before. The filter breaks that assumption, since it creates the key whenever it runs. I will add a fallback. When m_size is still kSizeNotSet and RegQueryValueExA for kSizeValue reports ERROR_FILE_NOT_FOUND, m_size becomes 0.0, which is the fitted zoom. I check specifically for a missing value rather than any failed read, because a zoom that is stored but unreadable or invalid should keep today's behaviour. The kSizeNotSet guard also keeps a zoom that a host has already set from being replaced.

The test creates the key with LeftFirst and Renderer set, as the filter would leave it, and then hosts a control. It checks that both StoredSize() and the kSize property read 0.0.